The folder tree goes stale. It reads a folder's children once, on first expansion, and never again. A folder made, removed or renamed on disk afterwards does not appear, or lingers, until the program restarts. The tree should follow such changes while running, catch up when a folder is expanded again, and offer a way to refresh everything on demand.

Today `Populate` runs on `itemExpanded`, sets `kPopulatedRole`, and nothing ever revisits the folder. The header comment even says the tree does not follow later changes on disk. I want three triggers. The first is a watcher (a `FolderWatch` owned by the tree) that reports a changed path. The second is re-expansion of an already-populated item, which catches what happened while nothing was watching. The third is a public `Refresh` slot that rereads every folder already read. I won't clear and repopulate. That would collapse expanded subtrees and lose the selection. Instead `Reread` diffs the current children against `SubFolders`. New names are inserted at their sorted position, so `AddFolder` gains an `at` index using `insertChild`, and the sort comparator becomes a named `FolderNameLess` so the insertion can reuse it. Vanished names go through `Forget`, which deletes the item and its descendants and unwatches them.

Edge cases: a rename arrives as one removal plus one addition. The removed folder may be the current item, which changes the selection. Deep watches must not leak after `Forget`. Tests should pin down that the order stays sorted after insertion and that expanded siblings stay expanded across a reread.